Today the program-wide dialog registry is reached through the global main frame. Code that looks up program dialogs therefore depends on the shell and assumes a main frame always exists. The registry should instead come from the application, and code should be able to tell when there is no main window. This would decouple the dialog code and tests from the shell.

Right now program_dialogs() returns a reference to main_frame->dialogs, so every caller pulls in shell.h and silently requires main_frame to exist. dialog_of in the process dialogs already guards against a missing main frame by testing main_frame directly. I want program_dialogs() to come from application().program_dialogs() and return a DialogOwner pointer that is null when there is no main window. A pointer states that absence honestly, whereas a reference would force a fake owner or a crash. Parenting and centring should use application().main_window() the same way.

Because the return type changes, every caller must switch from dot to arrow. That includes the process-window tests here that check "erc_prop" and "partsch_prop" are gone after closing, the nav tests, and the ERC matrix code. Where null is possible, the asserts should check the owner before calling find. The tests should still check that a closed or cancelled dialog leaves its slot empty. Callers that assume a main window exists should probably be checked one by one.